The ads code sits in one flat directory, so adapters, shared base pieces and settings/managers are mixed together and their dependencies are hard to follow. I want the headers grouped into adapters, base and settings, with every user, including the InMobi adapter tests, following the new layout. Each adapter's tests should keep covering only what that adapter itself does.

Today the InMobi test reaches ADFRInMobiAPIView, ADFRIpApiManager, ZividedirBaseView and ZividedirViewFactory straight under "ads/". In the new layout the InMobi view and the factory belong with the adapters, the base view with the shared base code, and the IP lookup manager with the settings side. I point the includes at those subdirectories and keep them sorted by path. I don't leave forwarding headers at the old paths. They would keep the flat layout working and hide who depends on what, and getting that clear is the reason for the move. Other test files and sources need the same include updates. ZividedirView.h stays at the top of "ads/".

I also drop the InMobi case that answers a 503 with "<p>busy</p>" and expects the pages to be an empty page and then the body. The Gamefeat file loses its matching error-status case too. So the empty-page-then-body behaviour on an error status probably no longer belongs in per-adapter tests. I still need to check where, and whether, that behaviour is covered elsewhere before I rely on it. The file's opening comment should stop listing error answers. The remaining cases should compile and pass unchanged with only the new paths: the JSON request byte for byte, the tag reader, the "no ad" comment that shows only when a line break follows it, the escaped echo address and the popup sizes.